The shell needs two pieces that the upcoming archiver commands (which work on host paths and may run scripts kept on the host) can build on. Those commands read their own argument lines and must split them into words the same way external programs get theirs. They also need to run script text that did not come from a shell path, with Execute's dot-command handling of arguments still applied.

Today RunExternal turns the argument string into argv itself. It loops over ReadItem, reports a fault through FaultLine and result2 with RETURN_FAIL, stops at the End item, and maps an Equal item to a literal "=". That word-splitting logic is stuck inside this one function. I am moving the loop into a SplitItems helper next to ReadItem. It returns the words or the DosError, so RunExternal keeps the same error path and only appends the words after the program name. The helper lets other commands split lines identically instead of repeating the loop. The rules stay as they are: quotes are removed, "=" is its own word, and a comment item ends the line.

ExecuteFile reads the file, checks its size, and then hands the text to PrepareExecuteScript. I am splitting everything from PrepareExecuteScript onward into ExecuteText. ExecuteFile keeps the path and size checks and then calls ExecuteText. This lets text read from a host path go through the same dot-command and script-nesting handling. ExecuteText uses "Execute" in its fault lines, the same as before. The shell host also gets HostPathFor, with a PlatformHost implementation.

Tests should check that external programs get the same argv for quoted words, "=" and trailing comments. They should check that a malformed quote still fails with the same error in result2. And they should check that ExecuteText handles .key arguments the same way ExecuteFile does.